The video core copies every finished frame into a texture so it can be read back later. That costs a whole-frame copy on every frame. The game reads the screen back only once, when pausing, to take the veiled snapshot. Ordinary frames should no longer pay for that copy. The pause snapshot must still capture the dimmed frame that was actually shown. Other users of the video core should keep the current behaviour of every frame being readable unless they opt out.

Today each Loop in the GL core copies the drawable into frame_texture before presenting, because the front buffer cannot be trusted to read back. The only reader in the game is the pause path. It draws the 800x600 translucent DrawRect veil, lets a Loop show it, then calls ReadScreenPixels and loads the result into a sprite. Every other frame is copied for nothing.

The video interface is gaining two controls. KeepEveryFrame sets a default that stays true, so existing callers and the video tests are unaffected. KeepNextFrame marks the single next Loop to be kept. I prefer this to dropping the copy outright, since readback would then have nothing to read. I also prefer it to an always-off default, which would quietly break other callers. The game should switch per-frame keeping off once at startup and ask for the next frame only when it takes the snapshot. Ordering is the real edge case. If the request comes after the Loop that shows the veil, ReadScreenPixels returns null, because the last Loop kept nothing. The recording engine probably needs to record both calls, which still needs a look.

The tests here should pin three things. At startup, KeepEveryFrame is recorded once, with argument 0. While pausing, there is exactly one KeepNextFrame, it comes after DrawRect, and the first Loop after it is the same Loop that precedes ReadScreenPixels. A frame that is only shown makes no KeepNextFrame call at all.